Converting a form from binary to text and back is not lossless for whole-number floats. An extended value of 1 comes out as a bare "1". That reads back as an integer, so a custom reader that expects a float sees the wrong value type. The existing test skips the byte comparison for whole numbers to hide this.

Every float, whole or not, should now survive both directions byte for byte. A whole extended value should be spelled the way the platform's IDE writes it.

Separately, "Identifier too long" errors should report the line where the over-long name starts, not a later line.

Today FloatText(v, width) searches for the shortest %Lg precision that reads back to the same value at the stored width. For a whole number that search stops at something like "1" or "43002". With a suffix, as in "…s" for singles or "…d" for dates, the suffix keeps the type. Without one, extended and double values come back as plain digits, and the text reader turns them into integer value types. The FloatsSurviveTheTextForm test admits this: it compares bytes only when x is not whole.

My fix is to give whole numbers below 1E18 a fixed spelling. FloatText gains a flag saying whether a suffix will follow. With a suffix, I print "%.0Lf" and nothing else, so a date reads "34700d". Without one, I append the point and eighteen zeros, so 1 becomes "1.000000000000000000", which is how the platform's IDE writes it. I considered a shorter marker such as "1.0", since the code already spells negative zero "-0.0". I prefer to match the IDE's spelling so that text written here looks like text written there.

Larger magnitudes stay on the %Lg path and keep an exponent. I expect a form with an exponent to be read back as a float, but the round trip on 1e18, -1e18, 1e19, 1e25 and 1e300 should confirm it. NaN, infinities and negative zero are handled before the new branch and keep their current spellings. 999999999999999999 is exact in extended precision, so fixed notation prints it faithfully. Each case in BinaryToText that calls FloatText has to pass the new flag, false for vaExtended and vaDouble and true for the suffixed kinds. I should check the currency case as well, and check that a whole double written this way still comes back as a double.

The line-number problem has a similar root. Str checks the 255-character limit and calls FP.Error, which reports wherever the parser currently stands. A property name is only complete after NextToken has moved past it, possibly onto the next line where "=" sits. A dotted name like "Font.xxx" has the same issue. So Str takes the line explicitly. I record nameLine when the first symbol is read, and pass classLine for both the class and the object name. Set elements pass FP.SourceLine() at the element. FP.Error needs to accept a line argument, which I still need to confirm.

For tests, the float test now asserts exact byte equality for every value. A new test covers a spread of whole and non-whole values: zero, ±1, 1e17, the 999…9 case, ±1e18, 1e19, 1e300, 0.5, 1/3 and others. Each value is written as extended, single, date and raw currency, and the test checks that text→binary reproduces the original and that a second binary→text pass yields identical text. For suffixed whole values under 1e17, it checks that the token before "s" and "d" contains no 'E'. It also pins the exact "X = 1.000000000000000000" and "W = 34700d" spellings.

For the error lines, the test adds cases to SyntaxErrorsNameTheLine with a 300-character name. The name appears as an object name, as a property name followed by "=" on the next line, as a dotted property, and as a set element followed by "]" on the next line. Each case must report the line where the name begins.